On Linux the app stores its settings under a Windows-style organization and application pair, "Local AppWizard-Generated Applications" / "Sonvik2". That does not fit where Linux programs keep their configuration. Settings should live in a sonvik2.conf file in the app's own config folder. The recent-file list test should also stop hard-coding the old organization and application names.

Today the recent-files test in the document paths suite opens its own QSettings by naming "Local AppWizard-Generated Applications" and "Sonvik2" directly, then reads the "Recent File List" group to check File1 to File4. That only works while NewAppSettings builds its QSettings from the same key and title. Now NewAppSettings is to open a file path from the app config location, ending in sonvik2.conf. So the test has to stop naming its own pair. It should instead get the store through NewAppSettings and hold it in a std::unique_ptr, because the function returns a raw owning pointer. That means including <memory> and shell/ShellSettings.h. I also sort the shell includes while I am in there.

Going through the shared factory, not a second copy of the path, keeps the test tied to wherever the app really writes. The settings test is the place that pins down the on-disk location, under config/sonvik2/sonvik2.conf. This test should still check that the four newest files come out newest first under File1 to File4. It should also check that the list it reads back from the store matches what recentFiles() reports.